The setup program's core logic reaches into Qt directly to show status, extraction progress, the language dialog and to open web addresses. Headless and test runs cannot avoid or replace it. The windows should be handed in from outside, so the logic runs the same with or without a display.

Right now the setup code decides on its own whether to show windows. SetupUi checks UiVisible and QtDisplayAvailable and builds its StatusWindow and ExtractionProgressDialog itself. OpenUrlInDesktop calls QDesktopServices whenever a display is available and no UrlOpener is installed. LanguageDialog probably constructs its Qt dialog in the same way. That ties the logic to Qt and to whatever display happens to be present. I want one object holding the user interface's windows, passed in by the caller. When it is null, the run has no windows. The other choice is to keep probing for a display in each place, but that spreads the same check around and still loads Qt.

ProgramRun takes the windows as a trailing parameter defaulting to nullptr, so existing callers still compile. It stores them in SetupProgram so later stages can reach them. SetupUi gets them through its constructor. OpenInternetShortcut, OpenUrlInDesktop and LanguageDialog take them as optional arguments, reached through m_ui->Windows() where a UI exists. Tests should cover the null case. There, URLs go to xdg-open, the language dialog answers OK with the suggestion, and status calls show no window. An installed UrlOpener or LanguagePrompt still takes precedence over the windows.